The command-line tool cannot show its version, and there is no way to follow live values from a device. Today a user can only take one-off snapshots such as EEPROM reads or log readouts. I want `orvane-cli --version` to print the program name and version and exit successfully. I also want a `watch` command that prints the current values of a project's value watches, or of named RAM variables on one device, as CSV lines at a chosen interval. It should run either for a set number of lines or until it is interrupted, and it must never write to the device. This supports scripting, logging and quick checks on a bus without opening the GUI.

The tool is built on CLI11. `main` requires exactly one subcommand, and every command gets its options inline: listfile, resolve, formula, the eeprom read/write pair, readout and the others. Parsing runs inside one try block. `CLI::CallForHelp` prints the help and returns `kExitOk`, and any other `CLI::Error` is reported on stderr with an "orvane-cli: " prefix. Nothing in that flow reports a version. The bus commands do share one shape, though: executable folder, chosen data folder, port and search seconds, followed by command-specific fields.

For the version I'll use CLI11's `set_version_flag("--version", ...)` with the text "orvane-cli " plus `ORVANE_VERSION`. I still need to check that the build defines that macro for this target. CLI11 signals the flag by throwing `CLI::CallForVersion`. I want that printed on stdout with exit `kExitOk`, like help, so it needs its own catch before the generic `CLI::Error` handler. Otherwise it would land in the error path with the error prefix. The GUI gains a matching version option, so the two programs answer the same way.

`main` is already long, so I won't inline `watch` there. Its arguments go in a small struct, one function registers the subcommand, and a second maps the struct to `orvane::cli::TWatchCommandOptions`. The command itself lives in a new CliWatch unit alongside CliEeprom and CliReadout. Reading a project for it should reuse the extracted `ReadProjectForCli` rather than copy the load steps from `ProjectInfoCommand`, so both commands report a missing file, a non-project file or an unreadable project the same way.

The option rules belong in the parser, so bad input fails before any port is opened. `--port` is required. `--project` excludes both `--device` and `--ref`. `--device` and `--ref` each need the other, and `--ref` splits on commas into several names. `--every` defaults to 1000 and is bounded to 200–86,400,000 ms, which keeps a careless value from polling the bus constantly. `--count` defaults to 0, meaning run until interrupted, and must not be negative. `--seconds` limits the device search to 1–3600 and defaults to 120, matching the other bus commands. One edge case stays open: giving only `--port` passes these constraints. The command itself has to reject a watch with neither a project nor a device, so I need to make sure it does.

The data folder needs care. The other commands use a shared `chosenDataDir()` built from the common `dataDir` string, but `watch` keeps its own `--data-dir` in its struct. I therefore resolve it directly with `orvane::ChooseDataDir(orvane::SystemDataFolderChoice(...))` on that value and pass it into the bus options with `ExecutableDir()`, the port and the seconds. The `*watch` branch can sit next to the eeprom and readout branches, since only one subcommand can be active.

Tests should pin down the following:
- `--version` prints "orvane-cli " followed by the version on stdout and exits with `kExitOk`, not through the error path.
- `watch` without `--port` fails.
- `--project` together with `--device` or `--ref` fails.
- `--device` without `--ref`, or the reverse, fails.
- `--every 199` and `--count -1` are rejected.
- `--ref A,B` becomes two references.
- The defaults reach the mapped options unchanged.